When a text object or path replaces the content of a layer whose displayed state differs from its transformed state (for example, mid-transition), the replacement does not come out right. It probably inherits a stale on-screen state instead of showing the new content. Replacing content should produce a layer that shows the new text or path, in the old layer's place, keeping that layer's transform and look, whatever display state the old layer was in.

Right now ReplaceTextObjectContent and ReplacePathContent both build the add flags from QZ_ADDLAYER_REPLACE. Each also ORs in QZ_ADDLAYER_DISPLAYSTATE when layer->display != layer->transformed. That extra flag probably tells the add path to carry the old layer's display state over to the new layer. The display state describes the old content, so the fresh text object or path ends up shown in a state that no longer matches what was drawn. Replacing content should behave like a clean replace. The new layer keeps the transform copied from layer->transform, the look from LayerLookTags and the position from GetLayerPosition, and nothing else. So I pass plain QZ_ADDLAYER_REPLACE in both functions rather than trying to patch the carried-over state afterwards.

I still need to check whether any other caller relies on QZ_ADDLAYER_DISPLAYSTATE. If none does, the handling for it in AddLayerForObject and DrawPathAsLayer may become dead and can be looked at separately. A test should replace text and path content on a layer whose display and transformed states differ. It should then check that the new layer shows the new content with the old transform, look and stacking position.